The position we show runs ahead of what is heard. Once mpv has decoded the end of a file, it reports the end at once while the sound is still playing out, so the position jumps early. The position should follow the sound that is actually heard.

Today MpvFileState keeps `position` as nothing more than mpv's last report, and that report is the mirror. mpv reports the end as soon as it has decoded it, while buffered sound still plays. So the shown position reaches the end before the listener does. I want the state to hold two things. One is the time of each report, in `positionAt`, taken on the session's clock. The other is a decoded end that is not yet heard, in an optional `decodedEnd`, which waits until the sound has ended. Copying every report straight into `position`, as now, is exactly what causes the jump. Keeping the end aside is the least intrusive fix.

The session needs a clock. It defaults to a steady clock and can be passed in, so tests can drive time. Pausing has to freeze the heard position, which is probably what the new HoldPosition call in SendPause is for. Pause, seeks and a new file all need care. Resetting the state with a fresh MpvFileState clears the pending end. Tests should use a fake clock and check three things. A decoded end must not move the position until the remaining sound has played. A pause must hold the position. Setting a new file must drop any pending end.